When a permit's text does not fit on the blank, the command-line `values` and `render` commands say nothing about it. Lines are cut or dropped silently, and the user only finds out by looking at the picture. Both commands should report on stderr each piece that did not fit, with its name and how much was lost. Standard output, the PNG/PDF files and the exit code should stay as they are, so existing scripts keep working. The help text for both commands should mention this.

Right now `values` builds a Fitter, computes `permitValues` and prints NAME<TAB>value lines. `render` runs `Renderer::dorender` and saves the two pages. Neither looks at what the renderer could not place. The renderer now keeps a list of overflows, each with a name and an `amount()`. The GUI already uses that list to mark fields, so the command line only has to read and print it.

I'll add a small helper that walks `renderer.overflows()` and writes one line per overflow through the new `warn` in the output helpers. `warn` prints to stderr without the "zvq: " prefix that `fail` adds, because these lines are notices, not errors. The exit code stays 0, since the output is still valid. In `render` I call the helper right after `dorender`. `values` never renders, so I add a `Renderer` there and call `layout` with the same blank, permit, fill and the same `false` flag. I'm assuming `layout` fills the overflow list without drawing; that needs a check. Computing the layout twice in `values` is a small cost, and it keeps the printed values exactly as they were. Writing to stderr rather than stdout keeps tab-separated parsers of `values` output working unchanged.

The help strings for both commands get a short note about stderr.

A test should:
- run `values` and `render` on a permit with too many long instructions and check that stderr names each lost piece with its amount;
- check that stdout is byte-identical to before;
- check that a permit that fits produces no stderr output.